Running a child program today reads its whole standard output into memory, so a child that floods stdout (say, a manifest fetch that returns megabytes) can exhaust memory before anyone sees the result. Callers need a way to cap how much stdout is taken, with the child stopped once it passes the cap. Stderr should still be read in full, and the caller must be able to tell that output was cut.

Right now `Process::finish` polls the three pipes, feeds input, and drains stdout and stderr into `result.out` and `result.err` until both close. Nothing bounds `result.out`, and `run_program` takes no options at all, so the manifest fetch cannot ask for a bound. I'm giving `ProcessOptions` an optional output limit. `start_program` copies it into the `Process`, and the move constructor and move assignment carry it along. After each stdout drain in `finish`, if the pipe is still open and the size is over the limit, I SIGKILL the child, reset `out_` so it is no longer polled, and set `output_cut` on the result. Stderr keeps draining to its end. The check runs after a whole drain, so the output can overshoot the limit by at most one read. That is cheaper than trimming, and the caller only needs to know the output was too big. The check is strictly greater-than, so output of exactly the limit is not cut.

`run_program` gains an options parameter defaulting to `{}`, so existing callers keep working. The test should pin two things. First, a `cat /dev/zero` flood is cut, with the size above the limit but within one pipe read of it (I'll allow 65536), ends by SIGKILL, and still returns the "start" line it wrote to stderr. Second, exactly 100000 bytes arrive whole, are not cut, and succeed.